The request form has three gaps. The same-site check can only compare a submission's Origin or Referer with the Host the request names. Behind a proxy that ends TLS, that Host comes with the wrong scheme, so real submissions are refused. Any name that resolves to this server also counts as the site. The owner needs to list the site's real origins at build time (OSTREL_SITE_ORIGINS), and listing them should switch the check on. A client that stops sending its form body can hold a process indefinitely, so there should be a configurable limit (OSTREL_BODY_TIMEOUT_MS). Fixed limits scattered through the program should live with the rest of the configuration.

The configuration header works the same way throughout. Each setting is a macro with an `#ifndef` default, and it is exposed as a constexpr in namespace `config`. `same_site` comes only from `OSTREL_SAME_SITE`. When the check is on, the only site it knows is the request's own Host. Several numbers also sit where they are used rather than in the header: `one_line` defaults to 300 bytes, and `lock_exclusive` uses 500 and 20000 microsecond pauses. There is also no limit on how long reading the form body may take.

I am adding `OSTREL_SITE_ORIGINS` as a space-separated string that defaults to empty. I am defining `same_site` as `OSTREL_SAME_SITE || *site_origins`. Naming origins then turns the check on by itself, and an empty list keeps the current Host comparison. I prefer this to a second flag because it removes a way to configure origins and then forget to enable the check.

The matching belongs in the same-site code as a `listed` helper. It walks the list and skips empty pieces, so doubled spaces do no harm. Each piece goes through `of_url` and `same`, just as claimed sources already do. The configuration dump program has to print `site_origins` and `body_timeout_ms`. Its output becomes one line so that the build can cache it. Where the body read actually sits still needs a look, so that `body_timeout_ms` is applied there.

The new constants cover the scattered numbers. `reported_text_limit` is 300, which keeps today's cut for `one_line`. `one_line` now escapes bytes above ASCII as \xHH and must never cut inside an escape. `lock_first_pause_us` and `lock_longest_pause_us` keep the existing backoff values. `longest_page` is 1024, because the redirect answer will be built without allocating. A `static_assert` on `std::char_traits<char>::length` of `ok_page` and `error_page` turns an overlong page into a build error rather than a truncated Location header. That is why the header now includes `<string>` (for `char_traits`) and `<cstddef>` (for `size_t`).

Tests should check the following. Listing an origin accepts a submission whose Origin matches that entry even when the Host differs. A list with extra spaces behaves the same as a clean one. An empty list keeps the old Host behaviour. Redirects match the "Location: " answers built from `config::ok_page` and `config::error_page`. Quoted mail-server replies stay within `reported_text_limit`, with non-ASCII bytes escaped whole. A stalled body ends within the body timeout rather than hanging.